A symbolic link whose own name, once encoded in CP932, contains a 0x7C byte (ポ is 83 7C) is stored in CP932 today. Readers that split a link entry's name at '|' then cut the name in the wrong place. Such links should be stored in a code page that keeps the separator unambiguous, and a link's '|' should be found without being fooled by Shift-JIS trail bytes.

Right now encode_names picks CP932 whenever the path and the link target both round-trip through CP932. For a link, the stored name is probably the path, then '|', then the target. If a path character such as ポ has 0x7C as its trail byte, a naive split on '|' finds that byte first. My fix is to refuse CP932 for links whose CP932 path holds a '|' byte, so they fall back to UTF-8. Plain files with the same name keep CP932, because a lone name has no separator. I also add find_ascii. It skips CP932 lead-plus-trail pairs so our own reader locates the real separator. In UTF-8 no byte of a multibyte sequence is below 0x80, so no skipping is needed there.

The unit test should check three things: encode_names("ポ", "README") yields UTF-8, encode_names("ポ") alone stays CP932, and find_ascii on 83 7C '|' x returns 2. In the round-trip test I add a link named tree/ポ. A Shift-JIS reader like jlha reading that UTF-8 name will probably take the '|' as half of a character and create a directory with a garbled name. So the garbled-name matching needs to carry the expected kind and match directories without comparing contents.